The table handle only gives access to one field of the current row at a time. The new main window and its entry list need more. They need the whole current row, including unsaved edits, and they need a field from any listed row, for example the ID of a clicked entry, without moving the cursor.

Today the handle answers value() only, and only for m_current. It reads from m_rows. The entry list's select(row) has to find the ID of the row the user clicks before calling locate(), and the grid probably wants to draw rows other than the current one. Moving the cursor just to read would fire afterScroll. It would also disturb a pending edit, so I want a read that leaves the cursor where it is. I'll also add a currentRecord() that gives the whole row at once. In Edit or Insert it returns m_buffer. It returns m_emptyRecord when the index is out of range, and the stored row otherwise.

For valueAt(), a row outside 0..recordCount()-1 gives an invalid QVariant. If the row is the current one and the state is Edit, I answer from the buffer, so the list shows what the user typed. Insert is different, because the buffer is a new row rather than a stored index, so the stored row is read. The header needs both declarations. Tests should cover the out-of-range rows, reading a non-current row while editing, and reading the edited current row.